The car, UART, GSM and GPS tabs each carry their own copy of the same "port missing", "port failed to open" and "port removed" error dialogs and of the black-and-white console styling. The copies can drift apart. Each message should live in one place so every tab shows identical text.

Right now on_car_OpenCloseButton_clicked and car_port_remove call Dialogs::information directly, using tr() on three fixed Chinese strings. The same strings are typed out again in the uart, gsm and gps handlers, so any wording fix has to be made in four places. I am putting the three dialogs into shared helpers next to fill_port_setting_boxes in the port-box code: show_port_missing, show_port_open_failed and show_port_removed, each taking a parent QWidget. The console palette setup shared by uart and gsm goes there too. The helpers use QStringLiteral rather than MainWindow::tr, because a free function has no tr context. That probably matters only if translation files exist, which still needs a look.

The conditions stay exactly as they are. The car tab still shows the missing-port dialog when name is empty. It shows the open-failed dialog only when car_iserror_check is unchecked. The removed dialog stays behind that same check. A test should pin that the exact message text and the checkbox suppression are unchanged for each tab.